The basic runtime module only covers string literals and releases, so compiled programs that use arithmetic, typed objects, arrays, data statements or string conversions have no runtime helpers to link against. RuntimeStats also always prints zero for active and unreleased objects. The basic module should provide the full set of language helpers. It should keep real object bookkeeping for each run, clear it at startup, shut it down at exit, and report the true counts.

Right now basic_link registers only _kzStrConst and _kzStrRelease besides the RuntimeStats command, both helpers written inline in this file. Both take raw 32-bit handles, and _kzStrConst goes through Arena::ptr. RuntimeStats hardcodes "Active objects :0" and "Unreleased objs:0". basic_create only resets the string pool, and basic_destroy only releases all strings. The module table also still has empty math, string and userlibs modules. Those helpers really belong with the language core, and the object counters have nowhere to live. I am splitting the helpers into parts: strings, arithmetic, typed objects and arrays/data. A new language/basic.h header declares each part's link function. This file becomes a thin hub that calls stringHelpersLink, arithmeticHelpersLink, objectHelpersLink and arrayHelpersLink. I am not growing this file into one big module.

The object part keeps its own handle tables. basic_create calls objectsReset next to strpool::reset. basic_destroy calls objectsShutdown before strpool::releaseAll, because objects may hold string fields that need releasing while the pool still exists. RuntimeStats then prints activeObjects() and unreleasedObjects(). The C sample programs change with this. They now pass const char* to _kzStrConst and kzStr* to _kzStrRelease without casts, so the string part's signatures have to match that. The empty math, string and userlibs module stubs go away. Tests should pin that a second run starts with zeroed counters, that RuntimeStats reports live counts, and that the probe programs still log their strings.